The graph page reads the measurement file by its bare name and takes its type list from a global lookup. Because of that, it ignores whichever data folder the program has open. It should show the records and type names from that folder, the same way the evaluation page does. This keeps both pages consistent and lets tests and benchmarks point the page at a specific folder.

Right now CGraphPage::OnInitDialog sets m_dataFile's path to kDataFileName on its own, so the file is resolved against the current directory. It fills m_comboGraphType from TypeNamesInUse(). Neither call knows which folder the program is working on. The evaluation page is getting the same treatment, so I'll do it the same way here. The constructor takes a CDataFolder& and keeps it in m_folder. The path becomes m_folder.FilePath(kDataFileName), and the combo is filled from m_folder.TypeNames(). I'd rather pass the folder in than add another global, because tests can then build a folder and load it. I hold a reference, so the folder has to outlive the page.

The constructor changes, so every caller needs updating. The graph tests and both benchmarks will create a CDataFolder, call Load(), and pass it in. The main dialog probably builds the page too and still needs a look. Tests should check two cases. With the default files, the combo lists five types with the expected names. With an empty item.txt, the folder yields no names and currentIndex stays -1.